When a note's metadata block starts with a UTF-8 byte-order mark, loading should give the same fields, such as a non-ASCII original title, whether the block is well formed or needs repair because of truncated UTF-8. The two paths should read alike, so BOM-prefixed notes load reliably.

Loading a note's block takes one of two routes. Well-formed XML is parsed directly. A block with broken UTF-8, such as a trailing "\xE2" cut mid-sequence, goes through a repair step that turns the bad bytes into U+FFFD. The existing test covers only the repair of the truncated bytes. I suspect one route, probably the repair one, treats a leading EF BB BF as content. It then either fails to parse or misreads the rest, so "Grüße" would not come back intact. I should strip or recognise the mark the same way on both routes, not fix one route and leave the other.

The test should loop over a clean comment and a truncated one. Each note gets the same BOM-prefixed block with an ORIGINAL_TITLE of "Grüße". The test should assert that LoadNodeFromFile succeeds and that the title is identical in both cases, tagging each title mismatch with the comment variant.